An export's Result only carries an English error string and a path, so a window has to show that fixed text or guess at its meaning. Windows need to know which kind of failure happened: a log that changed, a log that cannot be read, or an output that cannot be made or written. That way each window can word the message itself.

Today Result holds cancelled, error, errorPath and mails, and Ok() is true when the export was not cancelled and error is empty. ReadItem fills error with "has changed since it was read" or "cannot be read: " plus the system's text. Fail and the "is no folder" check fill it for outputs. A window that wants its own wording would have to match those strings, and that is fragile. I am adding a small enum on Result, Fault, with None, LogChanged, LogUnreadable and Output, and setting it wherever errorPath and error are set.

I keep error as it is, because the system's text still has to reach the user for unreadable logs and outputs, and Ok() keeps testing error, so its meaning does not change. Fault defaults to None, so a cancelled or finished run stays None. The comment on error should say that for an unreadable log it starts with "cannot be read: ". Tests should check that each failure path sets the matching fault, that "is no folder" counts as Output, and that success leaves None.